The patch-executor window currently holds logic that belongs to the runner. It keeps its own copy of the log, builds the animated "running" status text, and decides what a progress reset does to the page and buttons. It also takes loose callbacks for Execute, Save log and close approval. The runner's executor should drive this window through the same abstract window contract it uses on other platforms, so that the workflow lives in one place. An exception from a button action must not escape the Qt event loop, and a close started by the executor must not ask the executor for permission again.

Right now TfrmPatchExecutor is wired through a THandlers struct set with SetHandlers. The Execute button calls handlers_.Execute, the save button calls handlers_.SaveErrorFile, and closeEvent asks handlers_.CanClose. Around that the form does real work of its own. AddLogLine splits the text into lines, stores each one in logLines_ and returns an index. GetLogText joins the stored lines with CRLF. ShowRunningStatus cycles a dot counter up to kMaxStatusDots after kRunningStatus and pumps events. ResetProgress re-inits the progress controller, switches to the Progress page, disables Execute and starts the animation. So the window is a second owner of state and of workflow decisions that the executor also needs.

I want the form to be a thin view. It gets a pointer to a TcPatchExecutor, which it receives through Attach, and it exposes plain operations. ProgressInit and ProgressDone pass their arguments through to TProgressControler, and so do ProgressRange, ProgressPercent, ProgressText and ProgressPrefix. The view also offers StartProgressAnimation, ProcessEvents, ShowModal, HideWindow and CloseWindow. ShowPage and CurrentPage take the shared TExecutorPage enum instead of a nested TPage. AddLogLine becomes void and simply appends. appendPlainText already turns embedded newlines into separate lines, so nothing is lost in the widget. The stored copy and GetLogText go away because the executor owns the log. The running-status dots and the page and button choreography of ResetProgress move out as well. IsDetailsPressed loses its const, probably to match the signature in the interface it now overrides, and I still need to check that header. The QGuiApplication and QScreen includes look unused, so I can drop them.

I could keep the callbacks and just add more of them, but that only grows the loose contract. Having the form call executor_->Execute, SaveLogClicked and CloseQuery directly gives a single relationship, and the executor's workflow stops depending on Qt. Registering a factory through SetPatchWindowFactory, wrapped in a small install function, lets the runner create the window without including Qt code. Startup code will need to call that install function, and I need to find where that happens.

Exceptions are the next concern. If Execute throws inside a clicked slot, the exception unwinds through Qt's event dispatch, which is undefined territory. I will wrap the Execute and Save log buttons' work, and the CloseQuery call, in a small Guarded helper. It catches std::exception and shows e.what() through TDialogs::MessageDialog as an error with an OK button. Anything that is not a std::exception still propagates, and I accept that. If CloseQuery itself throws, mayClose stays true and the window closes, which seems the lesser evil compared with a window that can never be closed.

Closing has two paths. The user pressing Exit or the title-bar close goes through closeEvent, which consults CloseQuery. When the executor itself decides to finish, it calls CloseWindow. That sets closing_ so closeEvent skips the query, then calls close and EndModal. EndModal hides the window and quits modalLoop_ if there is one, and both paths share it. ShowModal resets closing_ to false, so a reused window asks again on its next run. Calling EndModal after close is harmless when closeEvent has already quit the loop, because modalLoop_ is cleared only after exec returns. The quit request still lands on the same loop.

Tests should pin down several things. A throwing Execute or SaveLogClicked shows an error dialog and does not propagate. A false CloseQuery vetoes a user close. CloseWindow closes without calling CloseQuery and ends the modal loop. A new ShowModal re-enables the query. The registered factory yields a TfrmPatchExecutor, and the progress forwarders reach the controller with the prefix arguments in the expected order. ProgressInit passes detailPrefix before totalPrefix, matching the old BeginProgress call.